Decoding the skin PNGs runs on the UI thread the first time a picture is asked for, and it happens while the window is being built. That delays how soon the installer's window comes up. I want the art for the current DPI decoded in the background during start-up, with GDI+ started once for the whole process. When a background thread can't be had, decoding should still happen on demand. The skin tests need to keep checking that decoded bitmaps are premultiplied and that bad ids or types give an empty bitmap.

Right now the skin tests call LoadPngResource from PngResource.h, and CSkinResources::LoadPicture works out the art scale inline and decodes each PNG synchronously. I'm moving decoding into a GDI+ loader whose LoadResourceBitmap binds gdiplus.dll at runtime. Each call makes its own nested startup, and a process-wide StartGdiplus keeps GDI+ up so that those nested starts stay cheap. CSkinResources gets a StartDecoding that spawns a thread to decode the three art ids for the current DPI. LoadPicture joins that thread and takes the decoded bitmap only when its id matches what the current DPI picks. If the DPI changed in between to one that picks other art, it decodes again. If CreateThread fails, StartDecoding starts GDI+ itself, and LoadPicture's join returns at once. The lookup becomes ArtFor so that both places choose the same scale. The header comment has to say that the only off-UI-thread work is this one thread, which is joined before its results are read.

This test file switches to the new header and function name. Because it no longer goes through StartDecoding, SetUpTestSuite calls StartGdiplus itself, and the DPI dialog test does the same. The test still has to pin down that the background PNG decodes into premultiplied pixels with some partial alpha. It also has to pin down that an unknown id (4242) and a wrong resource type ("BIN") both return an empty bitmap.